Third-party tools that open our database files through the SQLite ODBC driver cannot see the server behaviour the library relies on. Polish case-insensitive collation, trailing-blank-insensitive comparison and T-SQL functions such as len are all missing for them. We ship a loadable SQLite extension for this, but nothing checks that it works when an ODBC client loads it. The backend test suite needs an ODBC configuration with the extension loaded, and it should prove that ordering and comparison under PL_CI_AS and len give server-like results. An unavailable backend should also stop being hidden as a skipped test.

The parameterized OnBackend fixture runs the same checks against every entry in kBackends. One entry is a plain ODBC backend that opens "Driver=SQLite3;Database=<path>". In SetUp the fixture creates table k. If that fails, it calls GTEST_SKIP with "backend unavailable". That suits an optional driver, but it means a broken connection string or a missing extension library shows up as a skip, not a failure. I am adding a backend that depends on a built artifact, so silent skipping would hide exactly the regressions I care about. SetUp should assert instead. The catch is that every CI machine now needs the SQLite ODBC driver installed. I still need to check that.

For the new entry I keep the same connection string and append LoadExt pointing at ORV_BINARY_DIR "/tsqlext". This imitates how an outside client would open the files, which beats loading the extension through some internal hook. ORV_BINARY_DIR probably has to be passed as a compile definition from the build, and the test target needs to depend on the extension target so the library exists when the test runs. Both still need checking.

The new test is parameterized, so it also runs on the native backend and on plain ODBC. Plain ODBC has no extension, so I skip it by name. The native backend presumably registers the same collation and functions, and this also needs checking. The test pins three things. First, ordering by nazwa with PL_CI_AS puts Lublin, then Łódź, then Żary (stored as CP1250 bytes), which shows that Ł sorts after L and Ż comes last. Second, 'LUBLIN   ' matches 'Lublin' under the collation, so case and trailing blanks are ignored. Third, len('ab  ') returns 2, following T-SQL's trailing-space rule.